The shared helpers for registry access, persisted state, text handling and error trapping live under the wizard folder, yet pages outside the wizard use them too. They should sit in a neutral common location, so each page's includes read as depending on general building blocks and not on the wizard.

This page handles the search-path list. It keeps the list box in step with SearchPathList and stores each folder in "Paths" as a value whose name and data are both the folder. It pulls in the registry, state, text and trap headers from the wizard folder. Those helpers are general-purpose, so having them under wizard gives a misleading dependency. I am moving them to a base folder. Here that only changes the include paths. Since the order changes anyway, I am also sorting the includes alphabetically, which puts pages/pages.h after the base headers. The BrowseForFolder hook and the rest of the file stay as they are.

Every other file that includes the old wizard paths needs the same edit, and so do the build files that list the sources. I still need to check for any leftover references to the wizard headers. There are no behaviour changes to test, so a clean build of every target is the check that the move is complete.